The test DestroyedImagesLeaveTheTimeline only checks that "img" is no longer a child after deletion. That says nothing about whether destroyed animated images stop receiving timeline frames. The test should prove that deleting an image removes it from the host's per-frame handlers while the other images keep theirs.

Right now the test deletes "img" and "auto0", runs three steps, and then asserts that FindChildByName for "img" returns nullptr. That assertion would pass even if the image stayed registered as a timeline handler. In that case the next StepTimeline would call into freed memory, and only a sanitizer build would notice. The host keeps timelineHandlers_ privately, and tests have no way to ask about it. So I'm giving SHostWnd a const query, IsTimelineHandler, next to Register/UnregisterTimelineHandler. It does a std::find over the vector. It only compares pointers and never dereferences them, so it is fine to call with a dangling pointer after the delete.

In the test I capture both pointers first and assert that they are registered, so a later "false" actually means something. Then I delete the images and expect both to be unregistered. I still step three frames, which lets AddressSanitizer catch any leftover call. Finally I check that "fast" is still a handler, so the test can't pass by everything simply being dropped from the timeline.